The test helpers define the same "read a whole file into a string" routine several times. The sound fixtures have readBytes, the X window helpers have slurp, and the image codec tests have their own slurp. They also differ slightly: one reads in text mode through rdbuf. The 48 kHz MP3 resampling test runs lame by hand instead of using the shared MP3 fixture. Tests should share one binary file reader and one MP3 encoder helper.

Today the sound asset tests call sound_fixtures::readBytes. That function opens the file with std::ios::binary and builds a string from istreambuf_iterator. The X window helper's slurp does the same job with an ifstream opened without binary mode, streamed through rdbuf into an ostringstream. The image codec tests have a file-local slurp. I want one binary-mode reader in a shared support header, test_support::slurp in support/file_bytes.hpp, that every suite includes. Binary mode matters for WAV and raw float fixtures. The sox pipe-versus-file comparison and the memcpy of sine.f32 depend on exact bytes. On POSIX the text/binary difference probably does not show, but the shared version should open in binary anyway.

In this file, both readBytes calls become test_support::slurp, and nothing else changes. The sound fixtures header drops readBytes and its iterator include and includes the new header. Its mp3Of now reads the MP3 through slurp too. mp3Of also gains a kbits parameter that defaults to 128, so the resampling test can ask for 192 instead of writing its own lame command. The X window files switch their using-declaration to the new name. The tests already use these readers, so existing assertions cover the change: the pipe-versus-file bytes must still differ, and the raw sine must still come out at 8820 samples.